When the report preview's "保存为PDF文件" dialog opens, it suggests only the bare title plus ".pdf" and gives no folder. So it starts wherever the dialog chooses, and that can be somewhere files cannot be written, such as a disc the viewer was started from. The dialog should open in a writable folder: the current folder when it accepts files, otherwise the documents folder or home. The report's title should still be pre-filled as the file name.

Today saveAsPdf passes m_title + ".pdf" straight to QFileDialog::getSaveFileName as the starting path. That is a relative name, so the dialog resolves it against the process's current directory. When the viewer runs from a disc, that directory is the disc, and the user lands somewhere a save must fail. Other save dialogs in the project have the same gap. The image processing screen already solves it with its own probe: it opens a temporary file in the candidate folder and falls back to Pictures or home if that fails. That logic now lives as sys::WritableStartFolder in platform/system/Folders.h, so here I call it with QDir::currentPath() and DocumentsLocation instead of copying the probe again.

I join the title onto the folder with QDir(folder).filePath, so the suggested name stays the report's title. The patient query screen and the Word save path get the same treatment. A test should open the dialog on a modal hook and check two things for each start-folder case: the directory it starts in, and that the selected file name is the title plus ".pdf".